When a message box carries a table of many files below a long informative text, the table opens with fewer rows than it should. With a short text it shows at least fifteen rows. With a tall text on an ordinary screen it shrinks even though the screen has room left. The box should show fifteen rows, or as many as the screen allows, whatever the length of the text above. Otherwise users have to resize the box to read the plan they are being asked to confirm.

The box measures how tall it would be with a table of a given height. `wantedHeight` sets that height only as the table's minimum, re-activates the details layout, and reads the box layout's total size hint. The table's own size hint is taller than a few rows, so when I ask about a small table the layout still reserves the hint's height. That surplus counts as part of what surrounds the table. When a long informative text already takes most of the screen, the inflated figure makes fitting conclude that fewer rows fit than actually do.

I hold the table at exactly the requested height while measuring. I call setFixedHeight instead of setMinimumHeight, so the size hint cannot push the result upward. After reading totalSizeHint I reset the maximum to QWIDGETSIZE_MAX so the user can still enlarge the box. The minimum stays at the requested height, which matches what setMinimumHeight left before. I could compute the surroundings separately by subtracting the table's hint, but that relies on how the layout distributes space. Pinning the height gives the layout a true answer.

The test becomes data-driven. It keeps the existing one-line case and adds a text of twenty "Zeile" lines before "1 Datei", tall enough that fifteen rows fit only when the hint is ignored. Since small screens legitimately limit rows, the check accepts fewer than fifteen only if less than one row height of available screen remains below the frame. The failure message reports both numbers. The background-colour and copy checks stay unchanged.